Paying a prize should not depend on which game the clerk has selected on screen. Right now a ticket on the tablas route is silently not paid unless game 1 or 2 is the current game. When the prize belongs to an archived day, the day's totals are reduced in whatever totals row matches the date and group, not the row for the ticket's own game and currency. I want the payment route to come from the scanned code itself, with leading blanks ignored. Payment should work whatever game is selected, and an archived prize should reduce the totals of its own game and currency.

Today `Cobro::pagar` takes a `juego_actual` argument. On the Tablas route it returns an empty `ResultadoPago` unless that value is 1 or 2. So whether a winning ticket gets paid hinges on UI state that has nothing to do with the ticket, and the clerk gets no message, just a result that is not `hecho`. I am dropping the parameter and the guard so `ejecutarPago` always runs. The callers, including the fault tests that pass `1`, move to the two-argument form. The route itself still has to be chosen somewhere. I am adding a small free function that picks Puestos when the code starts with '3' and Tablas otherwise, so callers stop inferring it from screen state. I trim first because the Puestos path already trims the code, and a scan with leading spaces must not fall through to Tablas.

The second problem is in the archived payment. The `ventas_general` update filters only on `fecha` and `grupo` with `limit 1`. Once a day has several rows per group, one per game and currency, the prize comes out of whichever row MySQL hits first. That leaves one game's `premios`, `saldo` and `monto_porpagar` wrong and another's untouched. Removing `limit 1` would be worse, because every row would be charged. The right key is the ticket's own game and currency.

In `buscar` I therefore keep `juego_boleto` and `moneda_boleto` from the found row when it comes from the archive, and zero otherwise. The update then adds `id_juego` and `id_moneda` to its WHERE clause. I still need to check that the archive lookup query selects both columns. If it does not, `valor` will not give the right numbers and the update will match nothing. I also need to confirm these members are declared and reset between consultations.

Tests should cover three things. A Tablas payment goes through no matter which game is selected. A code with leading blanks that begins with '3' routes to Puestos. With several `ventas_general` rows for the same date and group, only the row matching the ticket's game and currency changes. The fault fixture now copies `id_juego` and `id_moneda` from `ventas` into `ventas_general`, so the existing archived case still expects the 150 to move.